The AVX-512 candidate search first scans a fixed prefix of exactly four 32-byte blocks. It still pays, on every block, for the tail handling meant for ranges that don't end on a block boundary. That prefix never has a partial last block, so the hot path should skip that work.

Right now search_blocks checks `to - k < V::width` on each step. If it is true, it either returns `to` or moves `k` back to `to - V::width` so the last block ends exactly at `to`. That is what lets it handle arbitrary ranges. But next_candidate_avx512 calls it with ops_x32 over [from, from + 4 * 32), which is a whole number of 32-byte blocks. For that range the back-shift never happens and only the `k == to` exit matters. The general check still costs a subtraction and compare per block, and it makes the loop harder for the compiler to simplify.

I'll add a compile-time template flag, whole_blocks, defaulting to false so every existing caller keeps its behaviour. When it is set, the loop only tests `k == to`. I prefer a flag over a separate function because the search body stays shared. The caller has to guarantee that `to - from` is a multiple of V::width. Otherwise `k` steps past `to` and reads beyond the range, so the doc comment should state that requirement. Only the 4 * 32 prefix call switches to the flag. The follow-on ops_x64 call over [from, to) keeps the default. A test should check that results from the avx512 path match the scalar or gfni path when the first candidate lies inside the prefix, right at its boundary, and just after it.